Opening an AVI film whose MPEG-4 video has B-frames is slow, probably because the reader decodes every picture just to learn the display order. It should open from its packets alone, as other AVI films do. The reader's statistics should also count frames decoded while indexing, so tests can check this.

When the index is built, any frames decoded inside ReadAllPackets are never added to Statistics::DecodedFrames. A test therefore cannot tell an AVI film that opens from its packets apart from an MPEG program stream that is decoded once. I will count every frame received in takeFrames and update the Statistics comment to say it includes indexing. AVI timestamps say nothing about B-frame reordering, so ranking by timestamps does not fit MPEG-4 in AVI. Instead I will scan each packet's VOP header for its picture kind, seeding the scanner with the stream's extradata first.

The ranking rule in RankByPictureKinds is simple. A B-frame is shown as soon as it is decoded. Any other picture is held until the next non-B picture arrives. Not-coded packets are skipped, and hidden packets get no rank. If any kind is Unknown, I clear every rank and fall back to reopening at the start and decoding, so the result stays correct. The test checks that mpeg4-bframes.avi, mjpeg.avi and raw8-pal.avi decode nothing while opening, and that mpeg1-opengop.mpg decodes exactly 40 frames.